The save window glides down into place at the same slow pace as the side panels and the console. It is a window the player asked for and needs right away, so the slow glide feels sluggish. Its slots also sit in the way while it is still moving. The save window should drop from its hidden position into place in a fixed, short number of ticks, 20. It should land exactly on its resting position, and leaving should be just as quick. The other panels should keep their current pace.

Right now every sliding panel moves by the single file-wide `Step` of 5 per tick. `Slide` calls `MoveToward` once per tick for the active direction. `MoveToward` stops only when the position reaches or passes the target. `Reached` then clears the `SlideIn` or `SlideOut` flag. The save window's path uses the same step as the top bar, the console and the left and right panels. How long its drop takes therefore depends on the distance from `SaveWindowHiddenTop` to `SaveWindowTop`, not on any chosen duration.

I want the save window's speed set by a tick count, so I'll derive its step from the distance divided by 20. I'll add a static_assert that the distance divides evenly. Without it the last move could overshoot, and since `MoveToward` only checks `direction * pos >= direction * stop`, the window would rest past its place. I could special-case the save window inside `Slide`, or change `Step` for everything. Both are worse than giving `SlidePath` its own step member with a default of `Step`. The existing aggregate initialisers for the top bar, console, left and right paths keep compiling unchanged and keep their pace. Only the `down` path names the new step. `MoveToward` gains a step parameter, and both calls in `Slide` pass `path.step` in and out, so the exit is as fast as the entry.

A test should start the save window at `SaveWindowHiddenTop` with `SlideIn` set and count ticks until it rests. That should be exactly 20, and it should end at `SaveWindowTop`. Then, with `SlideOut` set, it should take another 20 ticks and end back at the hidden top. Alongside this, the save window's clicks and keys other than Escape should probably be ignored until it is in place, which lives in the save window code.